The "koniec" console check, like other callers, reads the player's raw fade and driving flags straight off g_Player. Whether a run is still racing now belongs to the race standing, and the player's fade state should be queried rather than poked at. The test should check the same outcome through those owners so it keeps up with the refactor.

Right now the console case for "koniec" passes when g_Player.m_bFadeStarted is 1 and g_Player.m_bDrivingEnabled is 0. The racing state is moving off CPlayer into g_RaceStanding. The other callers, the driver-drop check in UpdateDriver, SetTruckControls, the drive plans and the benches, switch to g_RaceStanding.Racing() or Began(), and the RunEnd tests switch to Fading() and RunFinished(). Leaving this test on the old fields would either stop it compiling, if the fields go away, or have it check a flag that nothing sets any more.

So I express the same intent: after "koniec 1" the player is fading and the race is no longer racing. That means g_Player.Fading() and not g_RaceStanding.Racing(), plus including vehicles/RaceStanding.h. I use the query and not some replacement field, because the accessors are what the other tests now use. The case should still check both halves, that the fade began and that driving stopped. Checking only one would miss a run that fades but keeps taking input.